Three test fixtures that drive the real web engine each repeat the same setup: switch to the real browser, fetch the browser form and check that its engine really is the web-engine browser. Some also close leftover popup windows afterwards and some do not. I want one shared fixture so these tests start and clean up the same way, and new ones don't copy the boilerplate.

Right now `EngineFaults` derives from `LanternaTest` and declares its own `w` and `engine`. Its `SetUp` calls `LanternaTest::SetUp`, then `useRealBrowser`, takes `forms::frmBrowser()`, casts `brwWebBrowser` to `platform::WebEngineBrowser`, and asserts the cast is not null. `RealEvents` and `HostilePages` repeat the same lines. They also add a `TearDown` that deletes every `WebEnginePopup` among the top-level widgets, using a `popups()` helper that each file defines for itself. `EngineFaults` has no such cleanup.

I'll move the members, the setup and the popup teardown into one base class in its own header, and have all three fixtures derive from it. Each fixture keeps its own additions, such as `LocalHttpServer web` and its `open` helpers. The names `w` and `engine` must not change so the existing test bodies still compile. The base `SetUp` has to keep the `ASSERT_NE`, so a fixture stops cleanly when the engine is not the web-engine browser. `EngineFaults` probably picks up the popup cleanup through the base. I still need to check that this doesn't close a window one of its tests expects to find. The existing tests cover the move. If anything is added, it should check that no popup is left open after a test finishes.